Several test fixtures each carry an identical block that installs a sample-driver printer shared on \\SERVER and opens it by its connection name. The copies can drift apart. The setup should be defined once and shared by every test that needs such a connection.

Right now PrinterLifecycleTest::Connection fills a plat::spooler::PrinterSetup for the share. That means the \\SERVER server name, the KOVA Sample Driver name, the Rendara, Panelis and KOVAUS.HLP paths, and kDataFile. It expects InstallPrinter to return 0 and then opens "\\SERVER\" + name. InstallCheckTest has the same body, and the hollow job-control test repeats the setup inline. All of these fixtures derive from SamplePrinterTest, which already owns the Install helpers and kDataFile, so the helper belongs there as InstallConnection(share). Both this fixture's Connection and InstallCheckTest's Connection then shrink to calls to it.

One edge case is the check inside the helper. It is an EXPECT_EQ, which records a failure but does not stop the test. The hollow test used ASSERT_EQ on the install, so it should guard the returned handle with ASSERT_NE against nullptr to keep an early stop. Behaviour should not change, and the existing lifecycle and install-check tests should pass as they do now.